The answer run now has quicker forms of several scans: it follows candidates from the change log instead of recounting them, reads every column's and row's digit lists in one pass, writes the block-pair lists already sorted, and counts pair codes by equality. Today nothing checks that these forms give the same answers as the plain scans they replace. I want tests that walk real puzzles and compare the two at every step. They should also cover a change log that overflows and pair codes that are not candidate codes. Without them, a silent disagreement would change answers.

The answer cycle has two entry points. `cycleTechniques(t)` runs `candidatePass` with `NakedSingles::Place` and then the plain `columnRecount`. The new overload takes a candidate tracker, uses its `candidatePass` and `columnRecount`, and skips `checkLeastCodes`, on the argument that `updateCodes` has just passed every cell. `lateTechniques` likewise gains a form that takes a digit-list reader and uses its `columnsThenRows`, and the plain form now goes through `digitListSingleInColumnsThenRows` instead of the separate column and row scans. Nothing in this test file exercises the tracker or reader against the scans they replace, and single-puzzle tests would not reach the states where an incremental structure goes wrong. Those states come after many changes to lists and marks.

I want one walk that follows the answer run's cycle order on a copy of the tables. At each cycle I call `clearCycleTables` and copy the tables. I run the tracker's pass on one copy and the plain pass on the other, then compare the placement, `tested`, and the candidates of the first `tested` cells. I compare only those cells because a pass that places a digit stops early.

The walk continues in order: hidden singles in blocks, `updateCodes`, then rows. Before the column singles I recount both ways and compare all 81 cells. Then come `checkLeastCodes` and `nakedPairs`. If nothing changed, it runs `nakedTriples` and checks that the combined column-then-row list scan equals `digitListSingleInColumns`, falling back to `digitListSingleInRows`. The `inRows` flag must be true exactly when the column scan found nothing, and the reader must agree with both.

If nothing has changed still, it runs `blockPairStage` with the group marks. It then checks that both sorted lists are in order from index 2 to `PairLast`. It checks that `PairKey`, `PairDigit`, `PairLine` and `PairCross` decode the by-column entries. It also checks that re-encoding `BlockPairList` by block, digit, row and column and sorting it gives the by-row list. A placement is reported to the tracker before the board takes it. A contradiction, or a block-pair stage with no change, ends the walk, and the cycle count is capped at 400.

For inputs I use the test's four puzzle constants, every second line of top95 and every tenth of se_diabolical, read from `NUMPLACE_DATA_DIR`. This needs `<fstream>`, `<string>`, `<algorithm>` and the marks header. A walk that compares nothing would pass vacuously, so I count cycles, cycles where `t->changes` moved, and block-pair stages. I require more than 1500, 300 and 200 of them.

Two edge cases need their own tests. The first is a log with more changes than it holds. I list eight digits for each of rows 1 to 4, which is 32 changes, plus one digit for column 9, each logged as a technique logs it. The tracker must then compute again rather than trust a truncated log. Its candidates must match a plain `candidatePass` with `NakedSingles::Hold` on all 81 cells. Cell (5, 9) is singled out, and cell (1, 1) ends with no candidates because row 1 already holds the 5.

The second case is pair counting by equality. Code 11 repeats a digit, so it is no candidate code. Two cells of row 3 holding it must still form a pair of digit 1. The marks at (3,2) and (3,7) must be {1, 999}, and the digit must be added to row 3's list only once. Three cells of row 5 with 11 must give a contradiction.